When a table's memo file is looked up by letter case, the lookup can take a file that belongs to a different table. For example, `T.FPT` next to `T.DBF` is treated as the memo file of `t.dbf`. Reads and writes then go to the wrong table's memo. A case-insensitive match should be skipped when the directory holds another table whose base name matches that file's base name exactly. Names that differ only in the case of the extension should still count as the table's own memo.

Today `resolve_companion_name` returns the name unchanged if a file by that name exists. Otherwise it returns the first directory entry that equals the name when case is ignored. It knows nothing about the table the companion belongs to. So with `t.dbf`, `T.FPT` and `T.DBF` side by side, `t.fpt` resolves to `T.FPT`, which is really `T.DBF`'s memo. I plan an overload that takes the owner table path, keeping the one-argument form as a call with an empty owner. A case-insensitive match is passed over only under three conditions: an owner is given, the match's base name differs from the wanted base, and some other entry has exactly that base name plus the owner's extension (extension case ignored) and is not the owner itself. Matches that differ only in the extension's case, such as `t.fPT`, are still accepted.

I'm not blocking every case-differing match, because the existing tests rely on `t.FPT` being found for `t.dbf`. `memo_file_path` and the other memo callers probably need to pass the table path. The test should cover three cases. First, `T.FPT` is found while no `T.DBF` exists. Second, once `T.DBF` exists the path falls back to `t.fpt`, and both read and write fail. Third, `t.fPT` is chosen again after that. `std::rename` sets up the first case, so the test needs `<cstdio>`.